When a handle drag in HeadAngleView loses its mouse release, the view never finds out. This happens if the view is hidden or disabled mid-drag, or a modal dialog opens over its window. The handle stays wherever it was dragged and shows a value its owner was never told about, so a LINK form would apply the old one. The next press anywhere, even off every handle, keeps dragging it. Such a drag should go back to the value it had at the press and report nothing. A second button pressed during a drag should not take over another handle.

Today mousePressEvent walks m_angles and makes the first editable angle whose handleRect contains the press the active one, recording m_pressPos and clearing m_dragging. Moves then change that angle's value live, and the release reports it once through angleChanged. The whole drag state is m_activeName and m_dragging, and only the release clears it. If the release goes to another widget or window, or is eaten while the view is hidden or disabled, m_activeName stays set. The shown value differs from what anyone was told, and a later press that hits no handle still leaves the old angle active, so the next move drags it on.

There are two ways out: report the value as dragged, or put it back. Reporting a half-finished drag means emitting angleChanged for a gesture the user never completed, so I restore it instead. That means keeping the value at the press in a new m_pressValue and adding a cancelDrag() that writes it back, clears m_activeName and m_dragging, repaints, and does nothing when there is no drag or the name is no longer in m_angles. I call it from hideEvent, from changeEvent on EnabledChange when the view is now disabled, and from an event() override on WindowBlocked and WindowDeactivate, which covers a modal dialog and a switch to another window.

Some lost releases come with no event at all. To catch those, mousePressEvent checks for an existing drag first. If event->buttons() equals event->button(), this button is the only one down, so the earlier release must have happened elsewhere. In that case I cancel and then handle the press normally. If other buttons are held, this is a second button during a live drag, and I ignore it so the dragged angle is not stranded unreported. The release still belongs to the original drag.

In the header I declare the overrides and cancelDrag, add m_pressValue next to m_pressPos, and extend the class comment to say such drags go back. Restoring on WindowDeactivate also cancels a drag when focus is lost for other reasons. That is acceptable, because the release would not arrive there either.

The test needs a window holding the view and two editable Pie angles, "a" at 10 and "b" at 50, with its reports spied throughout. For each interruption (hide and show, disable and enable, a modal QDialog shown on the window) it presses "a"'s handle and moves it to 30. It then checks that activeName is null, "a" is back to 10, and a later press-move-release off every handle leaves "a" at 10. Two more cases need pinning down. A lone press on "b" mid-drag makes "b" active and restores "a". A right-button press with the left still held, at a point where "b" sits hidden under the dragged "a", keeps "a" active, and the release then reports "a" at 20 exactly once.